The command-line checker only reports what the scripts say. It does not tell what they will do to the pack's recipes. When the pack's log has a recipe list, a user wants to know which recipes a line removes and which added recipe uses the same arrangement as an existing one. They also want a way to preview that effect for files before the game ever runs them. CI users need output a machine can read. They want a JSON array, or GitHub annotations that appear on the changed lines. Warnings and informational notes must not fail the run.

Right now `checkTargets` reads each file, checks it and prints its problems in the same pass, straight into a QTextStream. That works while every problem belongs to one file alone. What a line does to the pack's recipes is different. Whether a removal hits anything, or whether an added shape collides with another recipe, depends on every file the game reads before it, in load order, across all groups. So I can't print while reading. I have to read and check everything first, keep the decoded text and the CheckResult per file, and only then print. I'll split the current loop into three steps: a read-and-check pass that fills a per-file record, an effects pass over all groups together, and a printing pass that keeps the existing per-folder logic for the "skipped after parse error" note and the "(游戏不会读到这个文件)" mark.

The effects pass has to feed only files the game really runs. Files with a notRead reason are out. So are files given by name that the game would ignore, files with a parse error, and every later file in the same folder after the first parse error. A file named alone doesn't stop its neighbours. The new findings come back per file, and I'll merge them into the problem list sorted by offset with upper_bound, so equal offsets keep their order. The parse error stays last, because its note about skipped files hangs off it. The folder check in the window does the same merge, so both paths should agree. I'll only run the pass when the resolver is the pack-backed analyser, so a check without --pack behaves as it does now.

A preview mode treats every line as new, which means the game hasn't run any of them yet. It only makes sense with a pack, so asking for it without --pack is a usage error and exits with 2. I'll make --preview count as a command on its own, alongside --check.

For output, instead of adding format branches everywhere, I'll route everything through printLine, which already writes every output line. I'll give it an output sink holding the stream, the format and a gathered JSON array. Text keeps the exact current shape. JSON collects one object per line with path, line, column, severity and message. When a problem is attached, the object also carries its kind and args, plus friendlier fields: count and recipes for removals, and the other recipe for conflicts. The whole array is written once at the end, compactly, so a consumer can parse stdout as one document. The GitHub format writes workflow commands. Notes and infos map to "notice". I escape %, CR and LF in the data, and also : and , in property values, so a path can't break the command.

Severity gains an Info level. Only errors count toward exit code 1, and errors in ignored files are still downgraded to warnings as before. An unknown --format value is rejected with 2. The usage text has to describe --preview, --format, the info level and the exit-code rule.

Tests should pin down several things. Text output should be byte-identical to today for packs without a recipe list. The JSON output should be one valid array, with removes carrying count and recipes. GitHub escaping should handle paths containing colons and commas. Preview without a pack should return 2. A warning-only run should exit 0. Effect findings should be ordered within a file, with the parse error still last. Files after a parse error in a folder should get no effect findings.